The generator accepts manifests where an enemy's attack animation and the game's blade-trail table disagree. An animation a trail names can have a non-strike motion. A strike animation can have no trail, no reach, a missing trail bone, or too few frames for the trail. The generator should refuse each of these and name the entry and the reason, so broken attacks never reach the game.

The refusal test already lists manifests the generator must reject, each paired with message text, such as a parent listed after its child or a still animation with too few frames. A strike motion exists, but nothing checks it against the trail table. An armature under enemy/ (enemy/pelmu/armature.wuxa) has a trail on "attack_l" that follows bone "arm1.L" over frames 3 to 12. Today "attack_l 45 swing" and "hit 10 strike reach=1" probably both pass. I want the check to run in both directions. Any animation a trail names must be strike, and any strike animation must match a trail. Checking only one direction would leave half the mismatch in place.

Each rule needs its own message so the entry can be fixed. A non-strike trail animation gets "strikes along a blade trail: its motion must be strike". A strike with no trail gets "no blade trail ... names \"hit\"". A missing reach gets "strike needs reach=". An absent bone gets "the trail's bone \"arm1.L\" is not in the armature". A 10-frame animation gets "frames 3 to 12 do not fit 10 frames". The frame case does not fix where the bound lies: it shows only that 10 frames does not fit. I'll add one case per rule, each minimal so only its own rule fails. The generator code and the trail table it reads also need the change.